The import benchmark measures Marvek only with the engine started on 31 page buffers, so it cannot tell whether import speed is held back by the buffer pool or by work done per position. I want one run to report both the small setting and a much larger pool (4096 buffers), each with a first import into a fresh book and a second import over it, and each set beside the same polyglot figure. That shows how much a bigger cache buys and where remaining import cost lies. Polyglot should still run only once.

Today main writes the corpus, starts the engine with BTStartEngine(31), reserves 64 section buffers, creates a book named "Bench", and imports the corpus twice. It then stops the engine, runs polyglot make-book on the same PGN, and prints a small table. The first import's games per second is set against polyglot's, plus a plies-per-second line and the second import's rate. The buffer count is fixed, so the numbers describe one cache size only.

The book layer is also losing some of its per-write overhead. The free-space check before each write is cached, and the position key is computed once for both the lookup and the write. Once those fixed costs shrink, the buffer pool is probably a bigger share of what's left. Putting a small and a large pool side by side in one report is the quickest way to see that. I don't want a separate environment variable for the buffer count, because then a comparison needs two runs and two outputs.

I will loop over the two sizes, 31 and 4096. Each pass has its own engine lifetime, since BTStartEngine takes the count and has to be matched by BTStopEngine before the next start. That also means BTReserveSectionBuffer(64) is called again each time. The check that BTStartEngine returns exactly the requested number stays, and Die is called otherwise, so a platform that can't give 4096 buffers fails loudly instead of quietly reporting the wrong setting.

Each pass also needs its own book. If the second configuration reused "Bench", its "first import" would really be an update over an existing book and would not compare with the first pass. So the book name gets the buffer count appended. Both books live in the temporary folder, and the remove_all at the end still cleans them up.

Polyglot does not depend on our buffer count, so I'll run it once before the loop and compute `theirs` once from `games` and its time. The header is printed before the loop, and each row label is prefixed with "N page buffers, ". Those labels are longer, so the label column widens from 32 to 40, and the number columns narrow to 10 to keep lines reasonable. The positions and games-read note is printed per pass, because each book is separate. While I'm here I'll also rewrap the overlong lines, such as Seconds, the Import call, polyglot's argv and the folder path, to the project's narrower line width. Behaviour there does not change.

There is no unit test for a benchmark. The check is to run it with a small MARVEK_BENCH_GAMES (it clamps to at least 100) and confirm a few things. Two blocks should print, each game count should match the corpus size, and the positions count should be about the same for both buffer sizes, since the books hold the same data. The temp folder should also be gone afterwards. If the position counts differ between passes, something is leaking between engine sessions, and that is worth finding before trusting the rates.